Running `veko5000-history --folder <dir> verify --help` exits with 0, but the test never checks what it prints. Help for the verify subcommand could show the wrong usage, or none at all, and still pass. The test should require that the verify usage text is printed.

Right now the test runs `verify --help` through the `history` helper and compares only `exitCode` with 0. Output that is empty, or that shows the top-level usage instead of the subcommand's, passes just as well. Exit code 0 is a weak signal for help handling, because a parser that quietly ignores `--help` can also exit cleanly. So I keep the result in a `Run` named `help`, still check its exit code, and also require that `help.out` contains "Usage: veko5000-history [options] verify". That pins both the program name and the subcommand. I use `QVERIFY2` with `help.out` as the message, so a failure prints what was actually written.

I match a substring rather than comparing the whole help text. That way the option descriptions can change without breaking this test. The assumption is that the help goes to the stream that `Run::out` captures, which is probably stdout. That still needs a look in the helper and in the command's help handling.